The startup test that checks the print service library is loaded on the first print only proves that the library was loaded. It does not prove that its functions were actually found and work. The test should also confirm that the library answers calls, so that a library which loads but does not work is caught.

Today printServiceLibraryWaitsForTheFirstPrint points CUPS_SERVER at a path that does not exist and calls askPrintService. It checks that the answer is Unreachable and that printServiceLibraryLoaded() is true. It clears CUPS_SERVER right after the call, before the checks. Unreachable could also come from a library whose symbols failed to resolve, so the test does not separate "loaded and working" from "loaded but empty". I want to reach the loaded library through cupsLibrary() from print/cups_library.h, which the test has to include, and assert that the pointer is not null.

To show that the functions answer, I call setServer(nullptr). That probably makes the library fall back to its default, which reads the environment. Then server() should return exactly the CUPS_SERVER value this test set. Comparing the two as local-8-bit strings is a reliable check that needs no real print service. It only works while the variable is still set, so I move qunsetenv to the end of the test. A failing QVERIFY or QCOMPARE returns early and leaves CUPS_SERVER set. That is probably harmless here because this is the last test, but it is worth a look.